The library's save check can hang forever. If a project file in the library is replaced by a FIFO in the short moment after its path is checked and before it is opened, the read blocks and never returns. The check has to stay responsive whatever sits at that path at any moment: it should give the project's real hash or no hash at all, and never a wrong one. Projects that users keep elsewhere and link into the library must still be listed, named, read and hashed like ordinary files. This needs a regression test on Linux and macOS.

The project library reads its files through `listProjectFiles`, `readProjectName`, `readProjectFileBytes` and `hashProjectFile`. The save check compares `hashProjectFile` against `hashProjectBytes` of what it expects. Today it looks at the path first and opens it afterwards. If another process puts a FIFO in place between those two steps, the open waits for a writer that never arrives, and the save check stalls for good. The fix probably belongs in how the file is opened and inspected: decide on the file that was actually opened, without blocking on a FIFO, and don't trust an earlier look at the path.

The sync coordinator's record file meets the same problem. There the answer includes treating a link as no record, since the plug-in never creates links there. I can't reuse that answer for the library. Users really do keep projects in other folders and link them in, so refusing to follow links would break them. The library path must follow a link to a regular file and still refuse anything that is not a regular file, a FIFO especially.

The test has two parts. First, a symlink in the library pointing at a project elsewhere must show up in the listing as "Kept", have that name, read successfully, and hash the same as its bytes. Second, I use the shared `PathSwapper` support, which the sync and platform tests also include. It keeps swapping the Song path between the real bytes and a FIFO while `hashProjectFile` runs over and over. `readsNeverStall` must return true. Every hash must be either the expected one or empty, never anything else. Both the expected and the empty outcomes must occur, which shows the swap really interleaved with the reads. The whole test is guarded to Linux and macOS, where FIFOs and symbolic links are available.